Every extractor builds a temporary `model::Element` and then moves it into the output vector, and these extractors run for every line evaluated. In this hot path each match should instead be built straight in its slot in the output, with no temporary. The number-word extractor is one of these sites and should follow the same pattern as the other extractors.

In `NumberWordExtractor::find`, each `NumberWords::Found` currently becomes a brace-initialised `model::Element`. That element holds a spelled `Value`, an `AttrText` of kind `Number` over the match, and `priority::kNumberWord`. It is then handed to `push_back`, which moves the temporary into `out`. The move is probably cheap, but it is still wasted work for every match. I'll switch to `emplace_back` with the same three arguments, so the element is constructed in place. The repr, operator, function, unit, zone, variable and regex extractors get the same treatment, so every site reads alike.

This depends on `model::Element` having a constructor that takes value, attr_text and priority. Brace aggregate init doesn't carry over to `emplace_back` before C++20, so the constructor's presence still needs a check. Behaviour must not change. A test should pin down that number words still yield the same value, the `Number` kind, the same span and the same priority.